The command-line tool can verify a tlog-proof@v1 file and check a policy file, but it cannot work against a C2SP tlog-tiles log mirrored to disk. The library can now compute proofs from tiles, yet a user has no way to drive that from the CLI. Add a `tiles` command with three modes: inclusion of an entry at a given index, consistency from an older checkpoint, and a full audit of every tile and bundle plus the root. In every mode the mirror's checkpoint is checked against a tlog-policy. Operators and witnesses need this to check a mirror offline.

Today make_app registers commands such as the tlog-proof verifier, which takes a required --policy, the PROOF file, and exactly one of --leaf-hash or --entry through one_input. Next come policy-file and samples. command_texts holds a short and a long description for each command. Nothing accepts a directory of tiles. The library side now exposes tlog_tiles_for_inclusion, tlog_tiles_for_consistency, tlog_tiles_inclusion_proof, tlog_tiles_consistency_proof, tlog_tiles_verify_inclusion and tlog_tiles_leaf_hashes, along with a Tile record made of a path and its data. The CLI should be a thin layer over these.

I am making `tiles` a command that requires exactly one subcommand (require_subcommand(1)): inclusion, consistency and audit. The three modes share a mirror and a policy but take different inputs, and separate top-level commands would repeat the policy and directory options three times for no gain. Inclusion reuses the shape of the proof command: a required --index, and one_input over --leaf-hash or --entry so exactly one is given. Consistency takes an OLD_CHECKPOINT positional. Audit takes --threads, which defaults to every core. All three take --not-before, in POSIX seconds. I define the shared options once as Opt values. Then a loop over the three modes marks --policy required and adds the DIR positional. Adding DIR last keeps it after OLD_CHECKPOINT, so the consistency usage reads OLD_CHECKPOINT DIR.

The long help has to state the contract exactly. DIR is laid out as the log's URL paths (DIR/checkpoint, DIR/tile/...), and the checkpoint is verified against the policy with --not-before, which defaults to 0. Inclusion reads only the tiles the library names. Consistency first verifies OLD_CHECKPOINT against the policy, then the proof from the old tree size to DIR's. Audit checks each level-0 tile against its entry bundle where one exists, and each full tile against the hash the level above holds for it, and then the root. It shows progress on a terminal and reports the elapsed time and entries per second on stderr. The handler code still needs writing or checking. That covers reading the tiles, falling back to a wider tile, the progress output, and how a missing bundle is treated. The help must not promise anything the handler does not do.

Edge cases to watch: consistency with equal sizes needs no tiles, a needed tile that is missing should fail and name its path, --threads 0 or a non-number should be rejected, and a partial tile at the right edge must not be treated as full. Tests should pin down the parsing: `tiles` with no mode fails, a missing --policy or DIR fails, --leaf-hash and --entry together fail, and consistency binds both positionals in the right order. A small mirror fixture should cover a good inclusion, a wrong leaf hash, consistency, and an audit that catches a corrupted tile.